Closing the player while an automatic lyrics search is waiting on a server that never answers blocks shutdown until the search times out. That takes up to 30 seconds. Shutdown should end such a search at once, without a failure notice and without storing anything.

Right now the COnlineSearch destructor calls WaitAutoSearch, which joins autoThread_. That thread sits in client_->Search until the server answers or the search gives up, and against a silent server it only gives up after its own time-out, around 30 s. When it does return unconnected, the thread also posts a "Search lyrics FAILED" notice to a view that is being torn down. The search gets no signal, so waiting is the only option. Detaching the thread is not acceptable because it would then touch a destroyed object.

My plan is an atomic cancel flag owned by the search. AutoSearch resets it to false before each start. A new CancelAutoSearch raises it and then joins, and the destructor calls CancelAutoSearch instead of waiting. IOnlineSearchClient::Search takes an optional pointer to the flag, defaulting to null, and CKzSearchClient passes it to the session so that connect, send and receive stop early. The session side of that still needs checking. When the thread sees the flag raised after Search returns, it reports nothing and keeps nothing. WaitAutoSearch stays for tests. The test should use a loopback listener that never answers. It starts an auto search, destroys the owner, and checks that this takes well under the time-out, that only the start notice was shown, and that nothing was stored.